One tile source serves every map in the app. When the congestion screen turns on live traffic, it sets the congestion on that shared source, so every other map drawing from it, such as the nearby/convenience map, also starts painting red congestion over its roads. Live traffic should stay with the map that asked for it. Other maps should keep plain tiles. The package files should still be opened once and shared, and a reload after an install or delete should still reach every map.

Today PackageTileSource keeps its package list, the opened packages and the traffic lines together, the last two behind one mutex_. setTraffic is a virtual on TileSource, and a map calls it on the source it was given. That source is the app-wide one, so the traffic lands in traffic_ for everyone. Every later drawTile from any map then paints the congestion. The cause is that per-map state lives on an object that many maps share.

I'll replace the setTraffic virtual with withTraffic(roads), which returns a new source of the map's own. To keep the expensive part shared, the list, its own mutex and the lazily opened Packages move into a Shared struct held by shared_ptr. The copy keeps the same Shared plus its own traffic_ and a mutex_ that now guards only traffic_. Because packages() and reload() go through shared_->mutex and shared_->packages, a reload on either source clears the packages for both, and draws already in progress keep the old set. I keep setTraffic as a plain non-virtual for a tool that owns its source. The private constructor takes the Shared and the roads and calls setTraffic.

The base withTraffic may return null to mean "no traffic", so map code probably needs to handle that, and the TileSource subclasses in the tests need updating. Tests should pin these down:
- with traffic on in the congestion screen, another map's tiles stay plain;
- the traffic copy draws in the traffic colour;
- a reload reaches both sources.